The trailing comments in the TMiniMitterHead declaration are misaligned. Some sit at one column and others at another, so the struct reads raggedly. The comments should line up in a single column, matching the surrounding fields. This is purely cosmetic, and no behaviour should change.

TMiniMitterHead holds what the head of the file says and proposes: Valid, the date and time text, Offset, Separator, Fields, Column and Preview. Every member but Separator carries a trailing comment, but the comments start at different columns. DateText and TimeText and Offset line up with each other, and Preview's comment sits two columns further right. Valid, Fields and Column line up with each other, at a column left of both. This looks like hand edits that a formatter never reconciled. I am re-padding the comment on Valid so it starts in the same column as the comment on DateText and TimeText, and the comments on Fields and Column so they start in the same column as the comment on Preview. Defaults, types, member order and comment text stay exactly as they are. Only whitespace moves, so the struct layout and ReadMiniMitterHead's signature are untouched.

In the same spirit, the Signature lambda in MiniMitterImporter fits on one line, so I am collapsing it. It still returns ReadMiniMitterHead(source).Valid. I want a formatter-consistent result rather than hand alignment that drifts again. No test needs to change. The existing importer tests should simply keep passing, which confirms nothing semantic moved.